In the variable info dialog, pressing Return while typing in a cell's edit box, or while focus is on the list, should not end the dialog. Return should confirm the typed value into the record and keep the dialog open, with no accept. A user who presses Return to confirm one cell should not lose the dialog. The tests should pin this down. Their checks on the last prompt should also fail cleanly, not crash, when no prompt was recorded.

The VarInfoDlg test already opens a cell with OnClickCell, types into the editor, and checks that out-of-range input is clamped to 65535 with a prompt. Nothing covers the Return key yet. In a QDialog, Return in a child widget probably goes to the default or autoDefault button and accepts the dialog. I need to check how the dialog and its cell editor handle that key. The fix itself belongs in the dialog code, and that needs a look. Here I want a test that holds the behaviour in place.

The test should use real key events through QTest::keyClick, not a direct call to the commit slot. The bug is about key routing, and calling the slot would skip it. So I include QTest, reopen cell (0, 2), and assert the editor's line edit is visible before typing, since a hidden editor would make the rest meaningless. I type "12" and press Return. Then I check that Records()[0].m_rows[0][0] is "12", the dialog is still visible, and result() is still Rejected. A second Return goes to List() to cover focus on the list. After it the dialog must still be visible.

Separately, prompts.Messages().back() is undefined behaviour when no message was recorded. That happens exactly when the code under test regresses and skips its prompt. I switch to testsupport::Back from the support header Found.h, which probably fails the test instead. The same pattern appears in other test files and gets the same treatment.